The hosting benchmark's server test double is slow: after every state change it saves an indented JSON file and waits on the disk to flush it. That per-request cost hides how fast the client itself is. The fake server should persist state cheaply enough that timings reflect the client.

Server::save writes state_ to a temporary file and then renames it over state.json in the server's directory. Today it dumps the JSON with an indent of 2, writes it, and calls fsync before closing. The state is rewritten after every change. For an upload of 2,000 small files that means many full pretty-printed dumps plus a blocking flush each time, so the benchmark largely measures the double's disk I/O. I'm switching to a compact dump (indent -1) and dropping the fsync. I keep the temp-file-then-rename step, so a reader still never sees a half-written state.json. The double doesn't need crash durability. Only the size and speed of each save change, not its contents.

The benchmark's upload app probably also needs the .kiv/meta.json with a config_version so the client accepts the directory. That file goes in alongside this fix. Any check on this should be that state.json still parses and round-trips after a save. It should not compare the on-disk text, which is no longer indented.